The bus-ring alarm store accepts almost any archive that decodes as a list. Any record of another class is skipped without a word. Fields of the wrong kind, a missing or empty station name, or coordinates that are not finite or lie off the globe all turn into blank or bogus alarms that can never ring. None of this counts as damage, so the kept previous copy is never used.

A record of the wrong shape should mark the whole archive as damaged, so that reading falls back to the last good copy. The store should also refuse to write an alarm that would read back as damage.

Today `isAlarmList` only checks that the root is a List. `readLocked` then walks the items, skips anything that is not an Object of `kClassName`, and decodes the rest with `decode`. `decode` reads each field with defaults: empty text, 0 or false. So a record with an integer where the station name belongs, a latitude of NaN or 123, or a longitude stored as text still becomes a `BusRing`. It is an alarm with no station or an impossible point, armed and unable to ring. Because `isAlarmList` is the predicate handed to `unarchiveObjectWithFileOrPrevious`, a file like this also never counts as damaged, and the good kept copy is never consulted.

The fix is to make the predicate describe exactly what the store writes. I'll have `decode` return an optional that is empty whenever the record is not one of ours. That covers the wrong kind or class, and a `stationName` that is missing or not Text. It also covers a present field whose kind differs from what encode writes: Text for `cityPinyin`, a number for the coordinates, Bool for `isOn`, Integer for `soundType` and `distance`. A missing optional field keeps the old default, so older records still read. For the coordinates I'll accept Float, Double or Integer, since `floatValue` probably reads any of them. After building the ring I check that the station name is non-empty and that latitude and longitude are finite and within ±90 and ±180.

I considered keeping the skip-bad-records approach and just skipping more. But silently dropping records hides damage and never triggers the fallback, which is the whole point. So a list-level decoder returns nullopt as soon as any item fails. `isAlarmList` becomes "that decoder has a value", and `readLocked` uses the same decoder on the root it gets back. Decoding twice is cheap and keeps one definition of validity. `readLocked` falls back to an empty list with `value_or`, though the predicate should already guarantee success.

The other half is `writeLocked`. If the store could write an alarm with an empty station or an out-of-range point, its next read would treat its own file as damaged and roll back. So before encoding, every ring must pass the same whole-alarm check. If one fails I log an error through `Log` and return false without touching the file. Callers that assumed writes always succeed probably need a look.

Some edge cases. A NaN latitude fails `isfinite`. Exactly 90 or 180 is allowed. An empty list is still a valid archive. A record of class History inside the list is now damage rather than something skipped. A Text root is damage as before. The history store is getting the same tightening, with checks on its record kinds and types, so the two stores will behave alike.

Tests should run damaged-archive rows alongside the existing file damages. Each row but the text root is a good record followed by one bad one. The bad shapes are a text root, another class, a number for the station name, a missing station name, an empty station name, a list for the city, a NaN latitude, a latitude of 123, a longitude stored as text, and text for the switch. Each must read as the last stored alarms from the kept copy. A further test should show that writing an alarm without a station, or with a point off the globe, fails and leaves the stored file unchanged.